The poller's internals leak into every caller. The benchmark, probe and tests reach into a public `Timer1` member to stop it or call `Timer1_Timer()` to drive a cycle, and `PortConnection` has to be handed the process image too. Callers need a clean, named way to set the cycle interval and start a cycle on demand. The benchmark must keep running its own cycles at wire speed.

Right now the benchmark builds `PortConnection` from the image, the link and the poller. It opens the connection and then calls `poll.Timer1.stop()` so the timer can't fire between measured iterations. Each iteration then calls `poll.Timer1_Timer()` by hand. That ties the benchmark to the poller's timer member and its handler name. The stop also comes only after `open`, which leaves a short window where the timer runs. The poller is gaining `setCycleInterval` and `startCycle`, and `PortConnection` no longer takes the image, so the benchmark has to move over with it.

I could add a method that stops the timer, but the tests already go another way. They set the interval to one hour before opening the connection, so the timer never fires during a run. I'll do the same here, before `open`, and call `startCycle()` in the loop. One hour is far longer than any benchmark run. The wait on `finished` and the 10000 timeout stay as they are. `baudIndex` still picks 2, 0 or 1 from the baud rate.